Several C++ sources in the project are wrapped and broken by hand at different widths, and they disagree with one consistent automatic formatting. In this file, the regular-expression constant in readPdfWords and the word-initialiser lists in readPdfWords and placeWords are broken short, where a longer line would fit. The wanted outcome is that these statements match the project's formatter output at its wider column limit, with no change in behaviour. Then later edits produce clean, reviewable changes instead of reflow noise.

Right now readPdfWords builds wordRe by opening the QStringLiteral call on one line and putting the raw-string pattern on the next. It pushes each PdfWord with its five fields spread over three lines. placeWords does the same for each PlacedWord: the text and left edge go on one line, the baseline and top edge on another, and the right edge on a third. These breaks come from a narrower hand-picked width. The other sources now follow a wider limit, so reformatting would touch these lines anyway, and leaving them mixed makes later diffs noisy.

I am reflowing only, not rewriting anything. The wordRe constructor argument moves so that QStringLiteral starts on its own continuation line and the long raw string stays whole. The two brace initialisers pack their fields more densely across two lines. The field order matters most here. In placeWords the aggregate takes the text, xMin minus the origin x, yMax minus descent minus the origin y, yMin minus the origin y, and xMax minus the origin x. All of that must stay exactly as it is, because a reflow that swapped two arguments would still compile. The regex pattern text also has to stay byte-identical.

Reformatting the other sources in the same pass also reorders some includes, for example moving support/fake_print_dialogs.h alphabetically. I should check that no header there relies on include order. No new test is needed. The existing print tests read words back through readPdfWords and placeWords, so they should still pass unchanged, and that confirms the behaviour is the same.